Typing a folder path into the explorer's address bar and pressing Return does nothing. The window grabs Return as a shortcut before the address bar can see it. Pressing Return in the address bar should go to the typed folder. Return elsewhere should still do nothing.

Right now menuEvent lets ids::ShortcutReturn fall into the default branch, and the comment there says Ctrl+Z and Return do nothing. Return is registered as a window-level shortcut, so the combo's edit field never gets the key press. That means the address bar can never act on its own Enter. I could try to unregister the shortcut or let the key through to the widget. The simpler route is to handle ShortcutReturn explicitly. When pf::activeGadget() is ids::ExplorerCombo, I call the existing addressEvent(), which presumably already navigates to the typed text. Any other active gadget still gets no action.

The default comment then needs to mention only Ctrl+Z. A test should put focus on the combo, set its edit text to an existing subfolder and press Return. It should then check that the list and combo both show the path with a trailing slash and that the folder's file is listed. Finally it should move focus to the list, press Return, and check that nothing changes.